QString literals across the project are written in the verbose QStringLiteral(...) style, which makes long messages such as the unusual-reduction prompt awkward to read and wrap. We want one shorter, consistent literal style everywhere, without changing any user-visible text.

Today unusualReduction builds its warning with QStringLiteral over two adjacent narrow literals, then chains .arg with four arguments. The arguments are the per-km time from punterTenths, "au trot" or "en plat", and the low and high bounds. The same QStringLiteral pattern appears in many other places: the averaged "moyenne de %1 : %2" served text, the error constants, date formats, the file name, test fixtures and window titles. I want to move all of them to Qt's u"..."_qs literal, so the text reads as plain string literals. Wrapping QStringLiteral in a helper or macro would only add another spelling.

For the split message I put the u prefix on the first piece and the suffix only on the last. The adjacent literals concatenate into one UTF-16 literal, and the suffix applies to the whole string. Accents like "référence" and "inhabituel" must stay intact, and the %1 to %4 placeholders must keep their order. I still need to check that the _qs operator is reachable in every file I touch, because it may need a using-directive depending on the Qt version. Existing tests that compare the prompt text, for trot and for flat, should pass unchanged and pin the exact wording.